Content loaders such as the scene catalogue reader look files up through a single global content resolver. That means tests must redirect a shared base folder and then restore it. Each loader should instead work against a resolver supplied by its caller. Tests and callers could then use separate content roots without touching global state.

Today SceneCatalogueFile::read takes a path but no resolver and hands the path to ContentXml::load. That lookup goes through the process-wide contentResolver(). The catalogue tests therefore set the global base folder in SetUp and reset it to "." in TearDown. This is fragile: a test that fails midway or runs in parallel leaks state. The same pattern holds for fonts, labels, sounds, scene files and the engine config. So I am threading a const ContentResolver& through all of them, rather than fixing only this reader or adding a scoped override of the global.

Here read gains the resolver as its first parameter and passes it straight to ContentXml::load. The header only needs a forward declaration, and the source file includes the resolver header. parse stays as it is, since it works on XML already in memory. SceneCatalogue::load has to forward the resolver too. The test should build its own ContentResolver on a temp dir and check three things: a valid catalogue loads, and a missing file still logs its error and marks loadFailed.